When the message loop goes idle, it reads the clock once in the look that finds no messages and again right after, to work out how long to wait for the next timer. That second read is wasted work on a hot path. The idle turn should reuse the reading it already has. It must still re-read the clock when something slow, such as presenting to the screen, happened in between.

Today flush_presents returns nothing. idle_wait calls it and then computes the timer timeout from a fresh now_ms(), even though the timer check in peek has just read the clock and found no due timer. I want to keep that reading in the state as idle_now and use it in idle_wait, falling back to now_ms() when it is unset. The value goes stale if real time passes between the look and the wait. The main cost there is presenting, so flush_presents has to report whether it actually presented anything. It should set a flag only when present() runs on a non-empty dirty area, and return it.

Clearing idle_now at the start of every peek and after any presenting flush keeps the cached reading tied to the look just before the wait. When no driver exists, dirty rects are dropped without presenting, so that path returns false. A test should check that idle_wait computes the same timeout as before. It should also check that a turn which presents falls back to a fresh clock read.